Every rectangle decoder in the viewer parses server bytes by hand: it peeks at raw buffer pointers, rebuilds big-endian integers with local helpers, and then separately advances the read position. The 12-byte rectangle header size is also repeated as a bare number in several places. This duplication is easy to get wrong. Decoders should read and skip protocol fields in one consistent way, with the header size defined once.

In the Hextile decoder, the header size is hard-coded as 12 in rectangleHeaderSize. After the ensure call, the header is dropped with input.consume. Both the subencoding byte in decodeTile and the subrectangle count in drawSubrectangles use the same two-step pattern: dereference input.data(), then consume(1). The Tight, Zlib and RRE decoders and the message reader repeat this, some with their own bigEndian16/bigEndian32 helpers. If a reader forgets the consume, or consumes the wrong amount, the stream silently desynchronises. A single reader call that returns the value and advances removes that class of slip. So I want RectangleInput to offer u8(), u32() and skip(). Every decoder should use those, and the header size should come from FramebufferRectangle::headerSize, not a local literal.

For Hextile the change is mechanical. The ensure(1, …) checks stay before each read, so the failure labels in the error paths don't change. skip replaces consume for the header. Raw tile copies and bulk subrectangle data still go through data() plus ensure, because they read runs of bytes, not single fields. A test should feed a Hextile rectangle with raw, background, foreground and coloured-subrect tiles. It should check that the pixels match, and that the stream ends exactly where the next message starts. It should also check that a truncated stream still raises the labelled error.